The right-hand side panels on the collections, transactions feed, sales and product list screens are each built by hand from the same copied setup: a 300-wide frameless scroll area with no horizontal scroll bar, an inner column with the same margins and spacing, and the same trailing stretch plus space so the last card can scroll clear of the floating add button. The copies can drift apart. The panels should come from one place, so they look and behave the same.

Today CollectionsScreen::buildSidePanel makes its own QScrollArea with object name collectionsSidePanel. It fixes the width at 300, makes the widget resizable, removes the frame and turns off the horizontal scroll bar. It then builds an inner QWidget with a QVBoxLayout that has margins 0,0,4,0 and spacing 12. After the summary and shortcut cards it adds a stretch, adds FloatingAddButton::kLift + 40 of spacing, and sets the inner widget on the scroll area. TransactionsFeedScreen and SalesScreen repeat the opening almost word for word, and ProductListScreen repeats the scroll-area part. The fix is to put this in the shared list-screen parts file. One helper makes only the scroll area, because the product screen puts its own ProductSidePanel inside it. Another returns the scroll area, inner widget and column together, and a third adds the tail and hands back the scroll area.

I am splitting construction into a start and a finish instead of taking a callback that fills the column. That way each screen keeps building its cards with plain local variables such as inner and v, and sales can still reach the scroll area to turn off viewport fill. The object names are passed in unchanged, so any style sheet or test that looks up collectionsSidePanel still works. A test should check that each panel keeps its name and its width of 300, and that the column ends with the stretch and the clearance space.